The flag saying the current draw target can't be drawn to lives in the Direct3D device record. Code outside the D3D layer, such as text drawing, still has to read it, which drags in D3D headers. Move the flag somewhere renderer-neutral so those callers no longer depend on Direct3D internals.

Today FillGraphTextures checks g_Direct3D.targetUnavailable and returns 0 without painting when it is set. Other callers do the same with their own results. The box draws fall back to the software cores, and the cached-font text path returns -1. The flag is about the logical draw target rather than the device, yet every reader has to include Direct3D structures to reach it. I'm moving it into a separate renderer state, g_Renderer3DState, and every read and write moves with it. That includes SwitchRenderTarget3D, the quad and box draws, the font cache path and the tests that set it by hand. I'm not adding a getter, because tests assign the field directly and a plain global keeps that simple.

Include changes come along in the same pass. This file swaps its system header for the fatal-state one, and the other includes should probably be checked too. The behaviour itself stays the same. Tests should pin down that painting a graph while the target is unavailable returns 0 and leaves the tile texels untouched, and that switching back to a screen clears the flag.